The screenshot program shows the main frame only while it is empty, with a status-bar message set by hand that no user would see like that. The documentation needs a picture of the frame with a real window open, started from the menu the way a user starts one.

Right now the screenshot tool builds an AppFrame, resizes it, forces a status-bar text through statusBar()->showMessage(qtext("Exit this application")) and saves a single "frame" image. That message is staged. Nothing in the program leaves it there on its own, so I drop it, along with the QStatusBar include it needed. What is really missing is a shot of the frame holding a child window. Rather than build a view directly and put it in the MDI area, which could drift from what the program actually does, I fire the real menu action, frame.action(MainControl::FILEDELETEHISTORY)->trigger(). The shot then goes through the same path a user's click does.

The window probably opens asynchronously, so I can't save right after the trigger. I pump events with QApplication::processEvents, 50 ms at a time, until frame.host().views() is no longer empty. A QElapsedTimer caps the wait at 10 seconds so a broken path can't hang the screenshot script. If the window never appears, the "frame-with-window" image is still saved and will show it missing. Still to check: that host() and action() are reachable from outside AppFrame.